Painting a stroke with many reflection copies (rotations, mirrors, patterns) is slow on large pictures. Every copy of every segment is drawn one after another on a single thread, so most cores sit idle while the brush lags behind the pointer. I want stroke drawing to use several threads, each working on its own horizontal band of the picture. The result must be pixel-for-pixel what single-threaded drawing gives, including soft and smooth pens, the colouring mask, and the per-copy record of changed rows that undo and redraw depend on.

Today DrawCopies does everything in one body. It raises the reflection's reach to at least width / 2 + 2, walks ForEachSegmentCopy, draws each copy through either the coverage path or the aliased path, and hands CopyRows to copyDrawn if there is a listener. Finding the copies and drawing them into the target are tied together inside one lambda. No caller can draw a chosen set of copies into part of the picture, and no caller can get the changed rows back without going through the listener.

To spread the work, I want each thread to own a band of rows, so that no two threads write the same pixels. The band gets the full list of copies, found once beforehand, perhaps itself split across threads through a part/parts split in ForEachSegmentCopy. So the drawing core has to accept any way of producing copies. I'll move the body into a private template Draw that takes a forEachCopy callable. That callable receives a draw function, which draws one copy and returns a reference to CopyRows. DrawCopies then feeds it from ForEachSegmentCopy and forwards the rows to copyDrawn. The new band entry point feeds it from a vector of Segment instead. I'm choosing a template over a std::function because this runs once per copy, and the copy loop is meant to cost nothing beyond the drawing itself. told becomes a parameter, since it no longer comes from copyDrawn. The reach widening moves into a free function so the threaded driver can build the same copy set DrawCopies uses.

For a band that starts at firstRow, I shift each copy up by firstRow and draw into the band image, which clips it for free. Before drawing, I skip any copy whose lowest y is above firstRow - reach or whose highest y is at or below the bottom edge plus reach. Here reach is width / 2 + 2, the same bound the pen already uses. Any changed rows get firstRow added back, so they are reported in picture coordinates. The mask has to line up with the band too, so the mask needs a view of a slice of its rows, and Row(y) must add the offset for that view. The canvas will then hold the threaded wrapper in place of the plain painter.

There are edge cases to watch. Band starts must be multiples of the coverage tile size, or the smooth coverage tiles won't line up with the ones single-threaded drawing builds. The Last record and Continues decide whether joints are drawn. Each band's painter must see the same history as the single painter would, which probably means one painter per band, each drawing every segment. I still need to check that in the threaded driver. Copies that only just touch a band edge must not be dropped by the reach test.

Tests should paint the same strokes, once single-threaded and once banded with various band counts. They should cover odd and even widths, soft, opaque and smooth styles, with and without a mask, and copies that straddle band boundaries. The images must match exactly, and the sets of changed rows must match as well.